The rejection test for display lines repeats the same assertion for every bad input. When one of them fails, the message does not say which text caused it. The cases should be easier to read and extend, and each failure should name the input that was wrongly accepted.

RejectsTextsThatAreNoDisplayLines calls ParseDisplayLine five times in a row, each on its own EXPECT_FALSE line. The inputs are an empty string, a single space, a time with too few fields, non-numeric fields, and a missing opening bracket. Every line shares one DisplayLineParts. After the calls, the test checks that playSeconds is still zero and name is still empty, so a rejected parse must leave the output untouched. Adding a case means copying the line, and a failure only shows a line number.

I'll loop over a brace list of C strings and stream each text into the failure message. That matches the style the other parser tests in the suite use for lists of bad lines. A table of structs with an expected flag would be too much when every case expects false. The single shared parts object stays outside the loop on purpose. The final checks then cover every input at once: none of them may have written playSeconds or name. Nothing else in the file needs to change.